When a backup finds that a store file changed after its first copy, it throws away the whole integrity check already running on that copy, catches the copy up, and starts the check again from scratch. On a large file where a save touched a few pages, that wastes nearly all the checking done so far. I want only the parts of the check that read bytes the catch-up is about to rewrite to stop and read again. Damage that appears after the first copy was checked must still be found, whether the whole page is garbled or only two rows of a table are out of order.

Today `catchUp(int from, ...)` opens the copy read-write and splits the file into up to four parts, one thread each. For every 1 MiB stretch it compares the file with the copy, and wherever they differ it writes the whole stretch straight into the copy, then truncates the copy to the file's size. Finding and writing happen in the same loop, so the caller learns nothing about where the copy changed. That is why `catchUpChanged` can only call `withdraw` on the file's check before catching up and `add` a fresh one after.

The backup needs a gap between the two steps. Once it knows which bytes will change, it can stop the check parts that read them (through something like `checks_->writing`) before those bytes change underneath, let the rest read on, and then write. A catch-up that merely reported its changed ranges afterwards would come too late. So I split the work into `differences`, which opens the copy read-only and returns the byte ranges that differ, and `copyRanges`, which writes exactly those ranges, truncates, and syncs if asked. `catchUp` stays as the two called in turn, with an optional output of what it changed, so other callers keep their behaviour.

The ranges should be fine-grained. Reporting whole 1 MiB stretches would stop far more of the check than needed, so within a stretch that differs I compare 512-byte blocks, the smallest page a database file has. I merge each run of differing blocks into one range, and I extend the previous range when a run continues across a stretch boundary inside the same part. Ranges from different parts are only concatenated. Since the parts come in file order, the result is still ordered.

Edge cases. The copy may be shorter than the file: I clamp the copy's `pread` result at zero and treat every block at or past what was read as differing. The last block of a stretch may be partial, so a run's end is clamped to the bytes read. The copy may also be longer than the file, so `differences` needs the copy's own `fstat` and adds a range from the file's end to the copy's end. In `copyRanges` I read only up to the file's size, which leaves that tail to the `ftruncate`. If any part hits an error, `differences` returns it at once instead of going on to gather the ranges. The file is read through the `from` descriptor directly, not through `files.in`. That matters because closing any descriptor of a locked file gives up the lock, and I still need to confirm that `CopyFiles` never touches a descriptor it was not given.

Elsewhere, `AttachedStore` swaps `catchUpUnderLocks` for `differencesUnderLocks` and `copyRangesUnderLocks`. The header documents the two steps and the `changed` output, and includes `PageWalk.h` for `ByteRanges`. `catchUpChanged` finds the differences, tells the checks which ranges are about to be written when the stage is final, copies, and passes the ranges to `add`. The check side has to honour this, and I should look at it.

The test should prove that partial re-checking still catches late damage. It should damage a page after the first copy's check of the table has had time to run, which means a longer sleep than the present 30 ms, both through a save and by the disk alone. Besides garbling the page, it should swap the cell pointers of the first two rows in a table's leaf, which only the table's own check detects. In every case the backup must be refused by the file's name, with no backup folder left.